Several GUI test files each carry their own copy of the same small helpers: a typed child-widget lookup that warns when a control is missing, the normal caption colour, and a function that reads a data file's bytes. The copies have drifted. Some return an empty array for a missing file and others return a marker text. These helpers should live in one shared place so every test behaves the same.

The graph test file currently defines three helpers in its anonymous namespace. `Kind<T>` wraps `findChild` and warns with "missing %s". `Normal()` reads `ButtonText` from the application palette. `Datei()` opens a file read-only and returns its contents, or an empty `QByteArray` on failure. The cost-graph test has identical copies. The perf, optimize and TSR tests have their own `Datei`, which returns "(fehlt)" instead of an empty array. I want a single definition in the shared test-helper header. `Kind` and `Normal` move there under `telidor::testhilfe`, which these tests already pull in with a using-directive. File reading becomes one shared `Dateiinhalt`, whose definition in the helper code I still need to write or confirm, along with what it returns for a missing file.

A distinct name avoids clashing with any local `Datei` left elsewhere. Keeping the old name would make leftover file-local definitions ambiguous or silently shadow the shared one. While editing the header I also replace the `Beispielparameter` wrapper with a using-declaration. That drops the wrapper's default argument of 100, so I need to check that the testdaten function supplies that default itself.

The existing comparisons are enough as tests. In this file they are the 98-byte size and the byte slices of `GrafikPar.dat`, plus the check that rewriting the standard parameters reproduces the same bytes. A missing file must still fail those comparisons rather than match.